The viewer's --record option writes an entire session into a single file. Long or open-ended sessions therefore produce one huge recording that is awkward to handle and that can lose everything if something goes wrong late in the run. Users want the recording split into consecutive pieces of a chosen length in seconds, with capture staying continuous across the pieces. An invalid split value, or asking for splits without --record, should be rejected with a clear message.

Right now parseViewerOptions accepts --record FILE and stores it in options.recordFile, and the recording runs for the whole session with nothing to end it early. I want a new valued option, --record-split SECONDS. It goes into the list that tools::valuedOption checks, so a missing value is reported the same way as for the other options. I parse it with tools::parseNumber<uint32_t> into a new field, recordSplitSeconds, with bounds 1 to 86400. The upper bound matches --seconds, and the lower bound of 1 means zero is rejected instead of being read as a request to split constantly. Zero stays the "no split" default, so after the kind/port check I can return "--record-split needs --record FILE" whenever recordSplitSeconds is set but recordFile is empty. The usage text nests the new option under --record to make that dependency visible.

The split itself happens outside the parser. The SDK gains VKT_ContinueRecord, and the handle tests already call it with a bogus handle. My assumption is that the viewer loop calls it every recordSplitSeconds to roll over to a new file without stopping capture. How each piece's file name is derived from FILE still needs deciding and checking, as does adding the field to ViewerOptions. Parser tests should cover: a value of 0 rejected, 86400 accepted, a value above 86400 rejected, a missing value, --record-split without --record rejected with that exact message, and the combination with --record accepted.